Plugging any device in while the window is open throws away my unapplied edits. With several readers connected and one chosen, plugging in another reader or even a keyboard makes the window read the shown reader again. My changes are replaced, "modified" disappears and Apply goes grey. Edits that are not applied yet should survive unrelated device changes. The chosen reader should stay selected and should not be read again, and Apply should still write to that reader. When a different reader's settings are loaded, whether chosen by the user or because the shown reader was unplugged, the window should show a clean state: no "modified" status and nothing to apply.

Right now the device-change path treats every hotplug event the same way. It rebuilds the reader list and reads the settings of whichever reader ends up shown, even when that reader never changed. The existing main-window test even asserts this: after a keyboard is plugged in, the edited EM4102 box is checked again and Apply is disabled. So an edit made on the second of three readers is silently discarded the moment anything appears on the bus. That is the behaviour I want to reverse, and that test has to be rewritten to expect the edit to stay, the status to read "modified", Apply to remain enabled, and no transfers to reach the reader.

The obvious shortcut would be to ignore device changes that are not readers, since a keyboard is filtered out of the list anyway. That only fixes half the problem. Plugging a fourth reader in also changes the list without changing which reader is shown, and that must not cost the edits either. So the rule I want is that the window reads a reader only when the reader shown actually changes. That happens when the user picks another entry, or when the shown one is gone. Otherwise the list is refreshed, the selection is kept on the same reader, and the form is left alone.

Keeping the selection matters for the apply path. After the list is rebuilt, the combo box must still point at the same reader; in my test that is index 1. Clicking Apply must then write to that reader and report "Device-Settings updated". If the index drifted, the edit could land on the wrong device. The test clears the reader's transfer log before the hotplug, so I can check that nothing was read in between, and then checks afterwards that the write did reach it.

The other side is the load of a different reader. Its record can differ from the shown one in many controls at once. Filling in the spin box and the checkboxes from the new record probably fires the same change signals a user edit does. If the suppression of "modified" does not cover the whole fill, the status ends up "modified" with Apply enabled, even though nothing was edited. So I make the second reader's record differ at offsets 7, 9 and 16, start with an unapplied edit on the first reader, and then either choose the second reader or unplug the first. Both routes must end with edDoubleTimeout at 22, an empty status, and Apply disabled. Unplugging is the case that goes through the device-change path, so it also confirms that a change of shown reader still triggers a read there.

Both new tests are data-driven so that each covers its two routes without duplicated bodies. In the first test the two routes are a reader or a keyboard being plugged in; in the second they are the user choosing the other reader or the shown reader being unplugged. Related expectations elsewhere probably need a look as well: the startup-config test that assumed a load on every device change, and flows that reread after a firmware update. Those are being adjusted alongside, but this file's job is to pin down the choice-and-hotplug behaviour.